When two `get` runs for the same torrent point at the same output folder, nothing stops them from both writing the same payload files at once. Each run's engine writes into those files independently, so the download can end up corrupted or torn. A second run should fail at once, before it writes anything, with an error that names the torrent's path, for example "another run is downloading PATH". Once the first run is gone, even if it was killed, a new run must be able to start and complete normally.

Today, once `TorrentHandle::stats()` sees that metadata is present and checking has finished, it works out the stored files under the session's download directory. It removes any symbolic link that stands at a file's path and rechecks if one was removed, and then lets the engine write. Nothing in that sequence notices another process that is preparing the same files in the same folder, so two runs both reach the point where their engines write.

I want an exclusive, non-blocking `flock` on the torrent's first file, taken right after link removal and before the engine is allowed to write. The handle keeps the descriptor in a new `lock_` member, and the lock lasts for the handle's lifetime. A killed process releases the lock with its descriptors, so there is no stale lock file to clean up, which a separate lock file next to the output would need. The first file may not exist yet, so I open it with `O_CREAT` and create its parent folders, as the engine would. I use `O_NOFOLLOW` so the open never follows a link standing at the file's own path, and I retry on `EINTR`. Only `EWOULDBLOCK` becomes the error. Any other open or lock failure, such as a file system that refuses locks, lets the run go on without a lock, and the engine reports its own errors. The path in the message is the save path joined with the torrent's name, run through `from_utf8_lossy`. The class comment and the header include for the fd type need updating too.

The test starts a first run from a .torrent that names no peer, so it waits while holding the file. It polls until the test process itself cannot lock the target. A second run given the magnet must then exit with status 1, print the exact error text, and leave the file at size 0. After the first run is killed with SIGKILL, a third run must report "Torrent completed." and produce content identical to the seeded payload.